When the settings dialog is open and the program is started again, whether from a launcher or with --settings, the request is refused as busy. The refusal goes to standard error, which a launcher never shows, so nothing visible happens. Such a start should bring the open settings dialog to the front instead.

Today, past the branch that queues pending requests, HandleRequest answers InstanceReply::Busy whenever m_state.SettingsOpen is set or ChangeRunning() is true. This matches how tray clicks are ignored, but a second start does not behave like a tray click. A plain launch, or one with --settings, only asks to see the program. Answering Busy writes a refusal to stderr, and a user who started from a launcher never sees it. So for InstanceRequest::Show and InstanceRequest::Settings, with the dialog open and no change running, I plan to emit a signal, raiseSettingsRequested, and answer Done. The UI side can then raise and activate the dialog. Every other request, such as Next, Panic, Browse or Quit, acts on the program and stays Busy. A running change also keeps Busy, even for Show, because then there may be nothing safe to raise.

The check has to sit before the existing busy refusal and after the branch that queues pending requests. Tests should pin down four things. Show and Settings with the dialog open return Done and emit the signal exactly once. The other requests still get Busy with no emission. Nothing else gets acted on, so no window appears, no browser opens and no wallpaper changes. With a real dialog open, a Show or Settings start takes focus back to it after another window has taken the focus.